When the record check finds a problem today, all it produces is a per-field count (null errors and domain errors) plus log lines. Someone fixing a data file has no way to learn which records failed, which field failed, or what value was stored there. Any window that asks for findings should receive one finding for each offending record. A finding names the table, the rule that failed, the record number, the field, and the stored value. For domain failures that depend on another field, it also carries that qualifying field's value. Without this, users have to hunt through large tables by hand.

Right now CriticaRegistros goes through every record of the current table. For each rule it bumps one of two counters, r.erroNulo or r.erroDom. Rules that have a fast text field use TextView, and the rest go through a Variant and TextOf. Four checks run: required value, exact width via TamanhoOk, date via DataValida, and domain via DomainHas. If cod_seg differs from the first insurer's code, the loop writes the "more than one company" line and breaks out. Apart from the counts and that one line, nothing tells anyone which record or value caused a failure.

I'll emit a finding right where each counter is incremented. The text path and the Variant path then report identically, and the rule label matches whichever branch fired: "nulo", "tamanho", "data" or "dominio". A small lambda, found(rule, i), keeps each call site on a single line. Because it is written as a comma expression next to the increment, the single-statement if bodies stay as they are. The lambda returns immediately unless wantsFindings_ is set, so a window that doesn't ask pays only a branch on each failure, never the cost of building strings. The cod_seg mismatch also reports, under the rule "empresa", before the loop breaks.

Which value should a finding carry? I want the text stored in the record, not TextOf's formatted rendering of a Variant. Otherwise a date or a number would appear reformatted, and a user searching the file for it wouldn't find it. For that I'll use StoredText. On a DbfField it reads the raw record bytes at the field's offset and width. For text fields it cuts at the first NUL, then trims. Any other field falls back to VarToStr. For domain findings I also attach the qualifier's stored text, but only when the rule has a depende and r.qualifier is set. A domain rule with no depende gets an empty qualifier.

The table name in each finding is the trimmed estado_.nomeTabela. I compute it once, outside the loop. The record number comes from tbDados.RecNo() at the moment of the check, which is before Next(). One record can yield several findings when it fails more than one rule, since each check reports independently, just as each one counts independently. The counters themselves don't change, so the existing summary and log output stay the same.

Other parts of the work live elsewhere. Report and StoredText need to exist on Critica. wantsFindings_ has to be read from the window when Executa starts. The cross-check and the premium reconciliation should report their own rules, "sem_bilhete" and "classe_tarifaria", in the same way. A per-table summary structure is useful alongside all this. The RunWindow interface needs WantsFindings and AddFinding, and I still need to check every implementation of it for that.

Tests should cover the following. A window that declines findings receives none. For a small table with a known bad value under each rule, there is exactly one finding per failing check, with the right rule label, record number, field name and trimmed stored value. A domain failure with a qualifying field carries that field's stored value, and one without a dependency carries an empty qualifier. A date field reports its raw stored characters. A second insurer code produces an "empresa" finding and stops the scan. The counts in the log are unchanged from before.